When a font cannot be made at a requested height, for example a wildly out-of-range size, the font code writes a warning error to the error log. Such a failure is expected and the caller already sees it through the return value. The error log should stay silent. The normal "[Font] destroyed." / "[Font] created." lifecycle lines should still appear.

Right now InitFontTex asks plat::gfxutil::DeviceFont::Create for a font and passes it a reason string. On nullptr it calls Kernel::WarningError with "[Font] cannot make font %u : %s" and then returns false. The false return already tells the caller that there is no font: HasFont reports false and Create can handle it. So the warning is extra noise, and it lands in the error stream on a path that callers can reach on purpose. I'll pass nullptr for the reason, since nothing reads it any more, and keep the plain return false. I'm not moving the message to the ordinary log, because the wanted outcome is simply no error output for this case.

The test remakes the font at height -100000, a size the face cannot be set to. It checks that GetCount is still 1 and HasFont is false. It also checks that no new error lines appear after the count taken before the call. Finally it checks that the last two log lines are still "[Font] destroyed." then "[Font] created.", so the normal lifecycle messages survive the failure.